When another program changes or replaces a PDF that is open in a tab, the viewer does not notice. It keeps showing the old content, and a later save can silently write over the other program's changes. The viewer should notice the change, tell the user in the tab, and refuse writes that would clobber the other version.

In this file, apply_open_result only lays out the opened document with lay_out_opened. dispatch_worker_result sends each worker result to its tab or handles it without one, and nothing tracks the file on disk. Saves, flattening, save-as and password writes are queued elsewhere, and those sites will mark the start of a write. So this dispatcher is where the end of a write has to be recorded. A watch fed only by file-monitor events would see our own writes as outside changes. Bracketing each write with a begin and an end lets the change be judged again against what the worker read after writing.

So after an open, I hand the result to the watch so it knows the file's state as read. Before routing any result, I close an open write for that doc_id when the result kind ends one. I put this ahead of the tab lookup because some write results need no tab. Tests should pin down three things: our own save must not raise the changed banner, a rewrite by another program must raise it, and a failed write must still end the bracket.